The grille solver's beam search gives back nothing when it is stopped before it finishes, so a cut-short run yields no grilles at all. A stopped beam should still return candidates, and the caller should be able to tell that it was cut. The beam also needs to work under the write convention and with larger grids.

Today BeamSearch returns the final beam best first, and an empty vector if the search is stopped before that beam is complete. A caller with a deadline or a stop request then loses everything the beam had already built. I want a stopped beam to be finished narrow, so that it still ends in whole grilles. I also want to report the cut through an optional bool* that defaults to nullptr, so existing callers keep compiling. An empty result would be a worse signal, because it can't tell "cut" apart from "nothing found". The header should also say that under the write convention the beam scores the four parts of the plain text separately, matching the layout's new convention and turn. ExhaustiveSearch stays on the read convention only, and its comment should say so.

In the implementation, OrbitBits becomes a template on its word count: two words for the window's grids, eight for the command line's largest. BeamState then needs to be templated on the word count and the Beam helpers on the state, and the search has to pick the width from the layout's orbit count. Tests should pin down three things. A stop mid-search must still return non-empty, complete candidates and set *cut. An unstopped run must leave *cut false. A write-convention or anticlockwise layout must recover a known grille.